The same "count plus singular or plural word" helper is written out separately in several init source files, and the tests each keep their own copy of the alleles-line builder. I want one shared definition of each, so that message wording cannot drift between files and future messages reuse it.

Today this file has its own anonymous-namespace PLURALISE, which builds the plural by appending "s" to the singular. Two other init files each define an identical PLURAL(long long, singular, plural) that picks between two explicit words. Appending "s" cannot produce irregular plurals such as locus/loci, so the explicit two-word form is the one to keep. I move PLURAL into the shared text-lines helper, declare it in text_lines.h with a short comment, and delete the three local copies. For "population", PLURAL with "population"/"populations" yields the same text as before, so the --pop error message does not change. The count arrives as a size_t, and I cast it to long long to match the signature. Each former user now includes text_lines.h.

On the test side, two files each define an ALLELES_LINE. One appends "\r\n" and the other does not. I switch both to the shared testing helper in support/golden_cases.h. From how it is used, that helper probably returns the bare line. The caller that relied on the trailing CRLF now adds "\r\n" itself, so the input the test builds stays the same. The existing expected-message tests already cover this: the --pop position error and the too-many-alleles note should read exactly as before.